Reading a whole text file closes the file and keeps the read's exception only through hand-written fetch-and-restore code in one module. Other code that opens files needs the same guarantees: the file always closes, an earlier error is not lost, and a failure to close on success is reported.

Today `read_text` is local to one module. It refuses a descriptor, opens the name with `io.open`, and calls `read`. It then fetches any pending error by hand, calls `close`, clears the close error if both steps failed, restores the read's error, and throws. That handling covers only this one function. Nothing reusable exists for code that opens a file in another mode or does more than one call between open and close. `SavedError` lives privately in the abduction code, and `print_notices` does its own fetch and restore.

I want one shared opener that takes an optional mode, with text mode when it is null. I also want a scope guard whose destructor closes the file. The destructor saves any pending exception around the close, swallows a close failure and restores the saved exception. An explicit `close()` on the success path lets a close failure propagate. `read_text` moves beside `path_of` and is rebuilt on these pieces. `SavedError` moves to shared code and gains a `restore()`, and `print_notices` switches to it.

Tests should check several things. A read error, such as a decode failure, surfaces unchanged and the file still closes. A failing close after a good read raises. A read that returns non-text gives TypeError. A descriptor name is still refused.